The median test's homogeneous-subsets table shows sample medians in the three-decimal coefficient format. When a field is measured in millionths, those medians show as 0.000. The same rounding is already avoided for the pooled median and the Hodges-Lehmann estimate. Sample medians are values of the field, so they should follow the field's precision in the same way.

Today EstimateFormat works out a field-units format for the Hodges-Lehmann estimate by itself. It takes the measured fields, which is only the first one for independent samples, and finds the largest decimal count plus one. It uses that count when it is above three and falls back to Coefficient otherwise. The statistics table has a separate DataUnitsFormat for the median test's pooled median, which looks only at the first field. The homogeneous-subsets table has no such logic and always uses Coefficient. Rather than write a third copy for the subsets table, I move the loop into one shared FieldUnitsFormat that takes the fallback format. EstimateFormat, the pooled median and the subsets table then all call it.

MakeHomogeneousSubsetsTable has to receive the NOPRTest itself, so its signature and its caller change. Only IMedian switches formats; average ranks keep Coefficient. The pooled median now uses the measured-fields rule, which probably makes no difference for a median test. Tests should pin a field with five decimals showing six in all three places, and a two-decimal field keeping the fallback.